Every widget that shows a turning progress mark (the progress button, the busy indicator) has to keep its own busy flag and override timer, show and hide events just to drive the shared phase. This is easy to get wrong and is duplicated in each widget. The turning mark should manage its own busy state, ticking and visibility tracking, so widgets only say when they are busy.

Today TurningPhase is a plain helper. ProgressButton and BusyIndicator each hold a busy_ flag, call turning_.follow(busy_) from setBusy, showEvent and hideEvent, and forward timerEvent through turning_.tick, while follow starts its QBasicTimer on the owner widget. The same wiring is repeated in both widgets, and forgetting any one of these overrides leaves the mark ticking while hidden or frozen once it is shown again. I will make TurningPhase a QObject that owns busy_. Its constructor installs an event filter on the owner to catch Show and Hide, and the timer runs on the phase object itself instead of the owner, so the owner's own timers are untouched.

This header then drops ProgressButton's timerEvent, showEvent and hideEvent overrides and its busy_ member, and isBusy, shownText, sizeHint and paintEvent read turning_.isBusy(). The QTimerEvent include in the source file goes away. BusyIndicator needs the same edits. Tests should pin down that the step advances only while the owner is busy, visible and animations are on, and that it stops on hide and resumes on show.